The dialog procedures report errors and memory-stick copy results through process-wide message functions. A test or a second run therefore cannot give each run its own messages. Each run's dialogs and stick transfers should report through messages that belong to that run, so tests can isolate and answer them.

Right now ReportUnwritableSettings calls the free ShowErrorMessage when WriteSettings sees a QSettings::AccessError after sync. TfrToMemStick forwards only the directory and run_.Folders, and the transfer code then calls the global ShowMessageDlg. Every message goes through shared global state. A test's responder has to hook that global, and it cannot tie the answers to one run's lifetime. TLVDlgProcs now takes a messages_ member from its constructor, so I route through that and do not reach for a new global setter. Passing the object explicitly keeps the ownership clear: the run owns its messages, and they outlive the run's objects.

The anonymous-namespace helper takes TLockvexMessages& as a new first parameter. ::TfrToMemStick and TfrMemStickCommand in the transfer file gain the same leading parameter. The import dialog, the quiet-close setting and the tests' ScopedMessageResponder follow as well. Tests should check that the unwritable-settings error and the stick-copy result land on the run's own messages object.